When the data file is loaded, the identity recorded for later save-conflict checks is taken separately from the read. If the file is replaced in between, a later save can overwrite changes without asking. The recorded identity should describe the file whose bytes were actually loaded, including when reading through the held lock's descriptor.

Today LoadData calls app::IdentifyFile on the path, which stats it, and then TextFile::Read opens the path again. These are two lookups, so the identity and the bytes can belong to different files. Nothing ties the recorded identity to the content that was parsed. Now that TextFile::ReadBytes reports FileFacts from the fstat of the descriptor it reads from, I can build the identity from those facts. I record takenNs before the read, and I hash exactly the bytes read, only when the status is Ok. I want one step that does both, with FileChangedSince kept as it is. A stat by path with a hash computed separately would reopen the same race.

There are several edge cases. Missing leaves the identity as not existing. When the status is Unreadable and no facts came back (the open or the fstat failed), I fall back to stat on the path so the file is still described without its bytes. A file refused as too large or as not a regular file still has facts, but gets no hash. A partial read on failure must not be hashed. When the lock's descriptor is passed in, ReadBytes uses pread, so the lock's offset stays where it was. LoadData has to move to LoadReading using reading.identity. Tests should pin down that the hash matches the bytes loaded and that takenNs comes before the read. They should also cover the unreadable cases: present but unhashed.